Exporting a map always yields an equirectangular whole-world or windowed grid, W by W/2, sampled one fixed way. Users need to choose how pixels are sampled: nearest for classified maps, bilinear, or bicubic, with optional antialiasing and edge coverage. They also need to export the map drawn in another projection, at a chosen width and height. Such a picture has no georeference yet, so asking for an extent other than the whole world, or for a world file, should fail with a clear result. Large exports should also stop redoing per-band work that only needs to happen once per source.

Today ExportEquirectangular derives H as W/2 and rejects widths below 4. It computes the window from the extent and checks the format limit and a memory budget. It then renders band by band through RenderBand and RenderSpan. The first pass, FindDataWindow, runs only for the data extent; the second, WriteWindow, feeds the band writer. Every one of those calls ends in Reproject(source, instance, ...) with only a GridWindow, so the export has no way to pass sampling choices or an output projection. The reprojection side is gaining both: a SamplingOptions with kernel, antialias and coverage, an optional output MapInstance, and a second Reproject overload that takes a prepared SourceSampler. The header says that overload exists so bands of one grid share the work of finding the map's outline, and the export is exactly that case.

Four functions would each need three more values on top of source and instance, so I bundle them into one small Renderer. It holds the source, the instance, a sampler pointer, the sampling options and the output. Its Render method picks the sampler overload when a sampler exists and otherwise calls the plain one. RenderSpan, RenderBand, FindDataWindow and WriteWindow then take the Renderer and nothing else changes in their logic. I considered building a sampler inside each band, but that throws away the sharing. Branching at every call site would scatter the choice across four functions. I build the sampler once in ExportEquirectangular in a std::optional, and only when source.HasStorage(). An empty source has no map to sample, and the plain Reproject already fills magenta for it.

Request handling changes as follows. With request.output set, H is request.height when it is positive, and W/2 otherwise. The check becomes W < 4 or H < 2, still reported as kBadWidth, as the header now documents. With an output projection, any extent kind other than kWorld, or worldFile, returns kNotEquirectangular before any work starts. This also keeps FindDataWindow out of that path, since it only runs for the data extent. After WindowOfExtent, I overwrite window.gridHeight and window.height with H, because the world window otherwise assumes the W/2 grid. The format limit check then sees the real picture size.

The memory estimate gains source.width times source.height bytes for the sampler's mark of each source pixel. I multiply as uint64 so a large source cannot overflow. The sampler is built only after the budget check passes.

For the output projection, GeoReferenceOf would describe an equirectangular grid, which is wrong for a projected picture. I pass a null georeference to OpenBandWriter in that case, so the picture is written without one; the header says a TIFF becomes a plain TIFF. This probably depends on OpenBandWriter accepting null, which I should confirm for every format. The equirectangular path keeps passing &geo.

Tests should check four things. First, an output projection combined with a data or window extent, or with worldFile, returns kNotEquirectangular. Second, an output height of 1 returns kBadWidth, while height 0 falls back to W/2. Third, a projected export has the requested size and carries no georeference. Fourth, an export small enough for one band matches one split into many bands pixel for pixel, across the date line too, so the shared sampler gives the same result in every window. An empty source should still produce an all-magenta image, and each kernel choice should reach the output, with nearest keeping alpha at 0 or 255.